Importing a large dump into a second workspace leaves the process much bigger than the first import did. A 1 000 000-row dump imported into a second workspace kept 440 MB, where the first held 278 MB. Memory that the dropped workspace used stays held by the process instead of going back to the system. After an import, or after another workspace is opened or created, the footprint should return to roughly what the new workspace alone needs.

Today handle_message looks up the spec with find_command_row and runs it through dispatch_found, then returns the reply. Nothing happens afterwards to give memory back. Commands such as import_mysql_command, select_db_command, browse_and_open_db_command and create_new_db_file_command build a whole workspace and drop the previous one. Those blocks sit below the allocator's reuse ceiling, so their freed pages stay in the allocator's heaps, and smaller later allocations never reuse all of them. The fix is to call malloc_trim(0) once such a command finishes. I put that call behind a release_free_memory function in large_buffer, which is where the other low-level memory handling lives, so the dispatcher never touches malloc.h directly.

I trim only after these four commands, matched by spec->name, and not after every command. The trim costs up to some tens of milliseconds, which is too much for frequent commands such as search keystrokes. It runs after the dispatch whether the command succeeded or not, since a failed import can still drop large buffers. The reply is moved out afterwards, so the trim does not change it. The name list is plain strings, so it needs a look whenever a command is renamed. A unit test can hardly pin down resident memory. At most I can check that these commands still reply unchanged, and measure the second import by hand.